Mosaic frames, where cells are filled with tiles and no squares are drawn, still render one cell at a time. Each tile goes through the general fractional-rectangle fill, so large frames with many small cells are slower than they need to be. I want these frames drawn a row of cells at a time. The output must stay identical, pixel for pixel, to today's cell-by-cell result across every setting: centre, offsets, brick shifts, stretch, non-square pixels, both qualities, and opaque or transparent input. Any case the faster route cannot handle exactly should keep the existing behaviour.

Today, when the background fill is tile, cellShapes emits one rectangle per cell. It uses the cell's top and left as they are, and rounds the bottom and right up with std::ceil. Each rectangle is then filled with r_fill_frect. For a frame with no squares, that per-cell call is the whole cost. I am adding a row-of-cells route: a strip fill that takes the colours, lefts and rights of a run of tiles on one band of rows. The strip fill has its own test against r_fill_frect one after another, and the cell-sweep library gets a strip-of-cells average test. This test file needs the end-to-end check, run through the host like the other FastPaths tests.

The way to pin this down is the pattern the existing RandomSettingsMatchTheStraightforwardPaths test already uses. I render once normally and once under an IsaLevel of "reference", which presumably forces the straightforward cell-by-cell path. Then I require exact equality over every pixel. I choose exact equality, not a tolerance, because the new path is meant to reproduce the same integer blends, not merely approximate them. A test that only compared the strip primitive would miss errors in how the effect groups cells into rows, such as picking the band or ordering the tiles.

The edge cases matter most at cell boundaries. On every fourth round, flooring "squares across" makes cell edges land on whole pixels; the other rounds leave them inside pixels. Every third round fixes both scales at 100, and the rest stretch them. The centre ranges past the frame on both sides. Offsets cover full turns either way, and the brick shift up to a full turn one way. On every fifth round I set brick rows to 2, which I take to mean bricks shifted by column. The row path declines that case, so it must quietly fall back and still match. Every sixth round uses a 3:2 pixel aspect, and every seventh uses low quality. The alpha flag of the seeded input varies too.

The input and fast worlds get random row padding, and the slow world gets a fixed small padding. Both are cleared to transparent before rendering. Checking intact() catches any write that runs past the world. With sizes up to 500 by 300, some rounds produce very wide rows of small cells. Those exercise runs longer than any one batch the strip fill handles.

I fix the seed and print it, with the round, size, across, scales, brick and rows, so any mismatch can be replayed. I use the popup indices the effect defines for tile background and no squares, which I should double-check against the parameter list.